Request envelope parsing hand-rolls its AMF type checks: it compares get_type() against type tags and static_casts each property before reading it. This is verbose and drifts from how other code inspects AMF values. The checks on the root object, the "cmd" string and the "id" number should go through the project's shared typed accessors, with unchanged accept/reject behavior.

Today Request::parseMessage checks that the root is an AMF_OBJECT, then looks up "cmd" and "id" with get_property. It checks that each is non-null with the right type tag (AMF_STRING, AMF_NUMBER) and static_casts it to read the value. The pattern is repetitive, and any mistake in the tag/cast pairing is silent. I'll include the accessor header and use asObject for the root check, getString for "cmd" (a pointer to the string, null if absent or mistyped) and getNumber for "id" (a std::optional<double>). Then I assign command_ and id_ from them. I keep the existing static_cast of the root to amf_object, because take_property is needed on the non-const envelope afterwards.

Behavior must not shift. A missing or wrongly typed cmd or id still returns false. The only order change is that both lookups now happen before the early return, which is harmless. I still need to confirm that getString and getNumber reject the same types the old tags did. A test should cover a valid envelope, a missing cmd, a numeric cmd, a string id and a non-object root.